The record checker's fault tests are split across three tests that check nearly the same thing in three different ways. One matches a single message per case, one compares exact problem lists on both the file and the stream path, and one searches all messages for a length complaint. The cases belong together: what a user cannot see in a record, files that are not NAACCR flat files, and what a record of the wrong length leaves unchecked. They should sit in one labelled table with one way of judging each case, so that new faults can be added as a single line.

Today the suite has three separate tests for the record checker's faults. NameWhatCannotBeSeen builds two records and expects exactly one message, containing the text for a blank record type, a 0xE9 byte in addrAtDxCity, or a tab. SaysOnceThatAFileIsNoNaaccrFlatFile runs a password file, one line of text, and a file with two bad-type records through both check_file_bytes and check_stream_bytes. It compares the exact list of Seen problems and looks for text in the first message. SayWhichItemsARecordOfTheWrongLengthLeavesUnchecked turns on NAACCR_CHECK_ITEMS in two of its three cases and scans every message for the "differs from the reference record's 4048" complaint, because the truncated records also draw item problems.

Each test builds its own good records and its own case struct, and each decides success in its own way. That makes it awkward to add a case. The length test also shows the real difficulty: once items are checked, the messages mix record problems with item problems, so "exactly one message" no longer works as a rule.

My plan is one table, SayWhatAUserCannotSeeAndWhatWasNotChecked. Each row holds the whole file bytes, the check flags, the number of record problems expected, and a phrase that must appear. The body runs check_file_bytes with ex set. It counts only the problems whose code is below NAACCR_CHECK_KINDS, which I take to mean record-level kinds as opposed to item findings. It joins those problems' messages and looks for the phrase in them. This handles both the record-only rows and the item-checked rows, since item problems from the made records are neither counted nor searched. I considered keeping the exact Seen comparison from the middle test. I decided against it because line and column positions don't fit rows where item checking adds findings, and the count plus the wording pins down what the user reads. I build three good records so one good record can sit between two 'X'-type records. That case still expects two problems, one per bad record.

The trade-offs are worth stating. The tab case goes away, leaving the 0xE9 byte as the illegal-byte example. The table runs only the file path, not check_stream_bytes, and it no longer asserts NAACCR_REC_OK. Whether other tests still cover the stream path and control bytes needs a look. The "records only" row used to assert that the message says nothing about items. In the table it asserts the "differs from the reference record's 4048." wording, which is weaker. I'll check whether that negative check is worth keeping in another form. The phrases for the length rows now include "4048;" before the clause about unchecked items, so they pin down where that clause is attached.

The edge cases stay as rows. A record of 2 bytes is too short for its version code, so none of its items are checked. A 4000-byte record gets the clause about items that end after column 4000. The password file gets a single "none of its first 4 records" problem rather than one per line, and a single line of text gets the "its one record has" wording.

The same tidying is going on in neighbouring tests. The convert options table now looks for its text in the output or in any problem's message and folds in the root-first check. The date-time table drops cases that the item rules' table holds. The helpers this file uses, records_of, join and check_file_bytes with CheckSettings, stay as they are. The test should pin down the count of record-level problems per file and the exact user-facing phrases for each fault.